The CSS value-handling code still carries a helper that splits a property value into space-, comma- and slash-separated parts, plus a wrapper that returns those parts as strings. Nothing needs this splitting any longer. It should be dropped so the tokenizer utilities stay lean and readers aren't misled into thinking another code path depends on it.

Today `splitValueParts` walks a value with `CssTokenizer`. Blanks end the current part. A comma or a `/` delim ends the part and is also pushed as its own range. A bracket-opening token extends the part to the end of its block through `skipBlock`, or to the value's end if the block is unterminated. `splitValuePartsText` only maps those ranges back to `QString`s. I believe callers have moved to other tokenizer-based helpers, probably `topLevelTokens` and the logic around `isDeferredValueFunction`. That leaves both functions as dead code, with `splitValueParts` carrying edge-case behaviour around unterminated blocks that would need to be kept correct for no benefit.

I am deleting both outright rather than marking them deprecated. They are file-local helpers, not public API. Before removing them I need to grep the whole project, including any header declarations and tests, for `splitValueParts` and `splitValuePartsText`. Any declaration or unit test that refers to them goes too. No behaviour should change, so a clean build and the existing CSS parsing tests passing are the check.